The end-to-end tests that decode captures with tshark break when the suite runs as root, as in many CI containers. On that setup (Wireshark 4.2, Debian 13) tshark refuses to load a user's Lua dissector script for root, so the expected fields never appear. The tests should produce the same decoded output whether they run as root or as an ordinary user.

The tshark helper builds an argument list whose fourth entry, args[3], is the capture file path, then adds the -e fields and starts the program directly. As root, Wireshark 4.2 on Debian 13 runs no Lua script that belongs to a user, so the plugin dissector never loads. Running tshark as root is discouraged in any case. I could look for a way to force script loading as root, but dropping privileges matches what Wireshark expects. When geteuid() is 0, I run tshark through setpriv as uid and gid 65534 (nobody) with the supplementary groups cleared, and set HOME to /nonexistent so tshark does not read root's profile. The capture is mode 0600 in a root-owned directory, so nobody cannot open it. Root reads it instead and writes it to tshark's standard input, and args[3] becomes "-".

This depends on args[3] being the path; I need to check that -r file really sits at that index. setpriv is found with QStandardPaths::findExecutable, so QStandardPaths has to be included, probably already. Writing the whole file before waitForFinished should be fine for small captures. A test run as root should yield the same fields and exit code 0 as a non-root run, and stderr should still be checked for errors.